Stopping playback can race with the DSP thread. If a read picks up the start request just before Stop withdraws it, Stop may decide the stream is stopped and go on to position the decoder chain while the DSP thread is still reading it. Stop should not touch the chain until such a read has finished, so that it sees the true run state and waits for any fade-out.

At present Stop drains any stale stopped signal, stores 0 to m_iRunRequest with release ordering, and then reads m_iRunState. ReadSamples loads the request with acquire ordering and moves the state. The window is this: the DSP thread can load request == 1 just before the store and then begin starting the stream. Meanwhile Stop reads kStateStopped and returns early, or goes on to position the chain, while ReadSamples is still working on the same chain. Acquire and release alone do not order Stop's store before its check of what the reader is doing.

I plan a Dekker-style handshake. ReadSamples sets an m_iInRead flag with seq_cst and then calls a new private Read that holds the old body. Read loads the request with seq_cst. Stop stores the request with seq_cst and then calls WaitForRead, which spins with sched_yield until the flag clears or kStopWaitMs runs out. With seq_cst on both sides, either the reader sees 0 or Stop sees the flag. A mutex would block the real-time thread, so I avoid it. The wait uses a timeout, which means a stalled DSP thread cannot hang Stop. The header needs the new members and declarations. A test should have Stop race a read that starts the stream and check that Stop never positions the chain during that read and still waits for the fade-out.